With the receive threshold at one byte, a serial port reports every arrival the moment it comes. When a device sends a steady stream of tiny pieces, such as a byte every millisecond, the terminal wakes for each one, and those wake-ups cost more than the text they carry. The owner of a port needs a way to ask that received data be handed over at most every so many milliseconds, with every byte still arriving in order. The first arrival after a quiet spell must still come at once. The terminal should use this setting.

Today `absorb` reads whatever `QSerialPort` has, appends it to the inbox and notes EOF and overflow. `deliverArrivals` then raises `EvReceive` for it. Nothing limits how often this happens. With `setRThreshold(1)` and a device trickling single bytes, every byte becomes its own read and its own `OnComm`. Simply delaying the delivery timer would not help, because the port would keep waking on each byte to read it. The real saving comes from leaving data in the driver for a while, so that the next read collects many bytes at once.

`QSerialPort` has no API for this. It reads whenever its read `QSocketNotifier`, a direct child, fires, and it re-enables that notifier itself when it is read from. So after each delivery I disable the read notifiers among the port's direct children, start a single-shot precise timer `m_pace`, and enable them again when it fires. When enabling, I check `m_port.isOpen()` so a port closed during the pause does not get a live notifier back. The pause begins only in `deliverArrivals`, and only when pacing is on, the port is open and no pause is already running. That means the first arrival after a quiet spell is delivered straight away and only the ones after it wait.

A fixed pause at the full pacing is risky with a pseudo-terminal, which holds only a few KB before its writer blocks. Instead I size the pause from the rate seen since the last receipt. `absorb` counts the kept bytes into `m_arrivedSincePace`, and the pause is `kPacedBytes` times the elapsed time divided by the bytes that arrived. It is bounded between 1 ms and `m_pacingMs`. When nothing has arrived the pause falls back to the full pacing, and on the first receipt, when `m_sinceReceipt` is not yet valid, the elapsed time is taken as the full pacing.

Other parts must follow. The header needs the new members, and the `SerialPort` base probably needs a receive-pacing setter. `frmTerminal` should set the pacing to a new `BufferedTextArea::kReceiptMs`. Because receipts now come in larger pieces, and so as fewer changes per frame, `BufferedTextArea` should also treat many characters added in one frame as a flood. A test on a pty peer should check three things: a lone byte after a quiet spell arrives by itself; a stream of 300 bytes, written one per millisecond, all arrive in order; and the number of receipts is no more than the elapsed time divided by the pacing, plus one.